The names of files inside a product's folders, "setting.ini", "prod.ini" and the "<name>.csv" form of a table file, are spelled out again and again. They appear in the catalogue's path helpers, in the price-table writer, in product measures, in catalogue import and in catalogue export. Each copy joins folders in its own way, some with a slash and some without. If one copy drifts, export, import and editing will disagree about where a file lives. The layout should have one authority that every part of the application asks, so the names and the path joining stay consistent everywhere.

Today Catalogue builds its paths by plain string concatenation. bandFile, rangeFile, extrasGroupFile, groupIndexFile and extrasPriceTableFile each append the name and ".csv" to a folder getter. That only works if the getter returns a trailing slash. scanV3Settings instead inserts a '/' itself after absoluteFilePath(). Elsewhere the table writer keeps its own settingsFileOf built on QDir::filePath, and its own tableFile that chops trailing slashes and formats "%1/%2.csv". ProductMeasures hard-codes "prod.ini". Import and export each hold private constants for "setting.ini", and import also has one for "prod.ini". These are several copies of the same facts, with four different ways of joining a folder to a name.

I want Catalogue to own the layout, since it already describes where everything sits. It should offer the two file names and one table-path builder as static members. That way callers without a Catalogue instance can use them: the exchange code, ProductMeasures and the table writer's helpers. Making them static rather than free functions keeps them next to the other path methods and in the same header those files can include. The table builder will normalise the folder with Utils::withTrailingSlash before adding name and ".csv". It then works both for the instance getters and for absoluteFilePath(), which has no trailing slash. That removes the ad-hoc '/' in scanV3Settings and lets the table writer's tableFile forward to the shared builder.

The edge cases are about slashes. The old writer chopped any number of trailing slashes. I still need to check whether withTrailingSlash copes with a folder that already ends in one or more slashes, so that the results do not double up. An empty folder would probably yield "/name.csv", which differs from the old concatenation. I should check whether any caller passes an empty folder. Settings files are still joined by concatenation onto pricesFolder and extrasPricesFolder, so they still depend on those getters ending in a slash, as they do now.

The other files follow from this. The table writer drops settingsFileOf and asks Catalogue for the name. ProductMeasures, import and export include the catalogue header and drop their local constants. The export exclusion list still needs the bare file name. Tests should pin down that each path method returns the same string as before. They should also cover a folder with and without a trailing slash giving one "<folder>/<name>.csv", and check that the exported zip still omits setting.ini when price changes are excluded.